The try tool cannot yet test an upgrade over an existing install. Any message box ends the run, and only one typed folder is kept. An upgrade run needs to get past boxes it expects, such as the prompt about an existing folder. It should report every folder typed, any expected box that never showed, whether the run ended where expected, and where the old folder was moved aside.

Today the TryRun record holds one typed string for the folder and a list of boxes, each with only caption, text and answer. In the driver code any message box met while waiting for a dialog is recorded. The run is then marked stopped. That fits a single fresh install, but an upgrade passes boxes it expects and may type a folder more than once. I will make record_box report whether a box's text holds the expected text. So each Box needs to carry that flag, and TryRun needs the full list of typed folders, the expected texts no box held, and whether the run ended after the last expected box.

I also want to know where the installer moved the old folder aside. That stays an empty string when it moved nothing. Keeping typed for the last folder saves its existing readers from changing. A test should cover an expected box that is answered with the run going on, plus an expected text that never appears and is listed as missing. It should also check that an unexpected box still ends the run.